Today an upgrade can have only one gate, the check asked before anything is erased, and that gate can only say "go on" or "leave the flash as it is and report success". Installing a second check, for example one that should reject an image outright, replaces the if-changed check instead of joining it. Its destructor then clears whichever gate happens to be set. I want several independent checks to coexist and be asked in a predictable order. I also want a check to be able to refuse an upgrade so that it fails with a stated reason, not silently succeed as a skip.

The implementation file holds a single gate pointer and context, set by upgrade_set_gate. AskGate reads both under the lock, hashes the rest of the image so the digest is complete, and calls the gate. A false return sets g_facts.skipped and the upgrade ends with PROTO_SUCCESS. IfChangedGate sets the gate in its constructor and clears it with nullptr in its destructor, so any other user would clobber it or be clobbered. A bool verdict also cannot express "stop and fail".

I'll turn the single slot into an ordered list of (gate, context) pairs. A gate is added and removed by the same pair, and a duplicate add does nothing. Keying by pair, not returning a handle, keeps the call sites simple: IfChangedGate just adds itself with this and removes itself the same way. The verdict becomes a three-way enum: go on, skip, refuse. The gates are asked in the order they were added. The first non-go-on verdict sets skipped or refused in the facts, and the later gates are not asked. Refuse gives PROTO_FAILURE, and the refusing gate notes its own reason through upgrade_failure_note before it returns. The list is copied under the lock and the gates are called outside it, so a gate can call upgrade_file_digest without deadlocking. The digest read-ahead happens once, only when at least one gate exists. Adding a null gate is ignored. The caller of AskGates, which is not part of this header, probably still needs a look so that kRefuse maps to failure after the driver is ended and the port is closed.

The test should register two gates, plus a repeated add of the first to check the once-only rule. It should cover both go on, first or second skips, and first or second refuses. For each case it should check the result code, the call counts (the second gate is not called when the first decides), the erase count, the skipped and refused facts, the failure text, and that the first gate saw the full digest.